The test-database fixture sometimes cannot clean up after itself. The server can leave trigger backup files ("*.TRG-", "*.TRN-") in a database's data directory, and then it refuses to drop that database with "Directory not empty" (error 1010). Today that refusal leaves the database behind, and the next fixture in the same run then fails, because it tries to drop and recreate the same name. The fixture should drop a database even when those leftovers are present. A second fixture in the same test program should also never depend on the first one having been dropped.

Right now TestDatabase takes its name straight from ZV_TEST_DB. The constructor opens an admin Connection, runs "drop database if exists" and then "create database … character set utf8mb4". The destructor runs the same drop and swallows any std::exception, on the assumption that the next run will drop the database first. That assumption breaks on error 1010. The server has left *.TRG- or *.TRN- backup copies in the database directory, so the drop fails. Because every fixture reuses the same name, the next fixture's constructor runs into the same failed drop and throws.

I am fixing this in two places. First, I add a dropDatabase helper. It tries the drop, and if the Error's nativeError() is 1010, it deletes only files with those two extensions from the database's directory and tries the drop once more. Any other error is rethrown. I am deliberately not removing the whole directory with remove_all. That would bypass the server and could delete real table files. Only the backup copies named in the error case should go. To find the directory, TestServer needs to know where the server keeps its data. I am adding dataDir, set to ZV_DB_DIR/data, and the header comment has to describe it. Directory iteration and file removal take an error_code, so a missing directory does not turn into a filesystem exception. If the retried drop still fails, that failure propagates to the caller.

Second, each fixture gets a fresh name from a static counter. The first fixture is ZV_TEST_DB, the second ZV_TEST_DB_2, and so on. Even if some other leftover defeats the cleanup, a later fixture in the same program does not collide with it. The counter is not thread-safe, but fixtures are probably created one at a time. The header comments for the fixture and the class need to mention the suffixed names.

The test should create a fixture and write a t.TRG- and an x.TRN- file into its data directory. After that fixture is destroyed, the test constructs a second fixture and checks two things: its name differs from the first, and information_schema.schemata no longer lists the first name. Together these show that the destructor's drop really succeeded despite the leftover files.